During play, every frame clears and redraws the whole back surface and presents all of it, even when the hero stands still and only a small flag animates. That wastes time on each frame. Play frames should redraw and present only the part that actually changed, and the picture must still match a full redraw exactly.

Today play_frame clears S_BACK at the start of each frame, runs play_rules with drawing on, and then calls present on the whole surface. The window side apparently found the changed area itself by comparing against a stored copy of the pixels. Now that the surface can take present_part and record recent parts, the frame can report what it drew. So I stop clearing and instead reset f.view.changed to an empty Part. I rely on the drawing code to grow that Part as it paints, which I still need to check. When the end fade runs (level_over == -1), the blend touches everything, so I present the whole surface. Otherwise I present only the drawn rectangle, and if its width is zero I present nothing.

Without the clear, the view has to stay valid across frames. The benchmarks that expect full work must set view.valid to false. A test should run twin games on the same keys, one of them forced to draw everything, and assert that the pixels are equal on every frame. It should also confirm that some frames were drawn in part and some were skipped.